The command-line tool cannot take a GPX file as the track to load. Export and the other commands that read a track file should accept a .gpx file and use its track exactly as the GPX import would. Its waypoints and routes should not go anywhere, since these commands have no database. A GPX file that cannot be read should count as a failure to open, just as an unreadable NMEA file does.

Today LoadTrackFile always hands the path to TrackFileReader on the calling thread. It returns kNotOpened when LoadNow fails, and otherwise kOutOfMemory or kLoaded depending on LastOutcome().outOfMemory. A .gpx path would be parsed as an NMEA track file, which makes no sense. I'll check ImportFormatOfPath first. For kGpx I'll run GpxImport with a null database so that its waypoints and routes are checked but left out. A report that is not Ok becomes kNotOpened, because the import has already printed its reading problems through the StreamPrompter on io.err. Otherwise trackOutOfMemory picks kOutOfMemory or kLoaded. Reusing the import keeps "exactly as the program loads it" true. A separate GPX track parser would drift from it.

The header comment needs updating too. kNotOpened now also covers GPX reading failures, and a .gpx path yields only the track. Export's caller must route kGpx sources here. Tests should pin down three things: a GPX with wpt, rte and trkpt loads only the trkpt, a non-GPX .gpx gives kNotOpened, and an out-of-memory track gives kOutOfMemory.